The engine that schedules sends to a device's frame schedule has no way to learn which schedule the port's sends go to now. It also cannot learn that a schedule is about to disappear. When a port switches, lends, borrows or reopens, the engine could keep timing against a closed connection. The fake test device also needs a clock of its own, so tests can check that a schedule is never still in use when its connection closes.

The fake connection in the test driver has no frame schedule today. It only sends bytes and counts opens and closes on its FakeDevice. That means a test cannot show whether the port hands out a connection's frameTimeline() or takes it back in time. I am giving FakeDevice a framed switch and an onClose callback. Each FakeConnection owns a FixedPeriodTimeline and returns it from frameTimeline() only when the device is framed. Otherwise it returns nullptr, so a non-framed device such as the synthesizer keeps no frames. The destructor calls onClose with that timeline before it counts the close, which lets a test tell whether the schedule was still being played when its connection went.

On the port side, withdrawFrameTimeline runs before the own connection can close or be left to a borrower. announceFrameTimeline runs after the port settles, outside the port lock. The test should pin these points down. A borrower hears nullptr. Handing a connection back re-announces the same schedule. UM_REOPEN_PORT on an unchanged port keeps its schedule. onClose never sees a schedule that a listener still holds.